When an autofocused count's focus search meets a single bad position read from the stage microcontroller, the count goes wrong. If one read is answered with a different number, the count is kept with the stage recorded at a place it never was. If one read gets no answer, the count ends with message 48. One corrupted or one lost read answer should not spoil a count. The count should go on without showing any message, and its kept position, the link's position and the stage's actual resting place should agree at the focus.

In the fault-injection test, kReadFaults lists the read-answer faults: Lost, Garbled, EmptyValue and FrameLost. OtherNumber is left out because a position no host can tell from the stage's own is thought undetectable. expectedOf treats a FaultyReadAnswer on a user that focuses itself as voiding the work, and whyVoid explains that as "a position read … got no answer". That expectation matches today's behaviour: the search rests on the read, so a lost read fails it, and a wrong number is trusted. The lease's position read, and the read made by z_stage_move_to, go to the link once and return whatever comes back.

The fix belongs at the stage lease. Each read there should be a read at rest that the link confirms. I will lean on Controller::z_stage_pos confirming a position with a second read, though that still needs checking on the controller side. When a read fails because its answer never came, and no moves are under way, the lease reads once more after the first read's time-outs before giving up. A confirmed position, plus one retry, turns both failures into ordinary progress. The alternative is to let the focus search void itself and retry the whole search, which would cost a full sweep and would still surface the message.

On the test side, OtherNumber joins kReadFaults, since a differing number is now a whole line that the link only believes once confirmed. expectedOf returns Kept for every FaultyReadAnswer, not just for users that do not focus themselves. The FaultyReadAnswer case in whyVoid is dropped because it can no longer be reached. The comment above expectedOf is rewritten to match. Edge cases: the retry must not fire while moves are under way or after the lease stops being usable, and confirmedPosition should refuse outright when moves are pending. The simulator also needs a way to aim a read fault at a later read, not just the first. A fault-file "nth" setting, armed for the remaining count, gives that.

A count-level test should aim OtherNumber, and separately Silence, at the sharpest stop's read, the 13th. For each case it should check that the fault was consumed, that no message box appeared, that one CSV row was added, and that the stage lies within one step of the focus. The link's currentPosition, m_nZstageCurrentPos and z_position should all equal the stage.